On Linux and other POSIX systems a folder or file name can be a string of bytes in no encoding, for example a Latin-1 name on a UTF-8 system. When such a path is passed on the command line, or handed over by a second start of the program, the program cannot read the firmware from it. The path goes through a QString on its way to the file loader, and the bytes that come out no longer name the folder. The program should open exactly the folder the user named, and still show its name as well as it can.

Today the command-line path and a handed-over path travel as QString. StartArguments keeps only the decoded path, takeHandedFolder takes a QString, and Firmware::load(const QString&) turns the folder back into bytes through fileNameBytes(firmwareFile(...)). For any name that QString can carry, the bytes survive the round trip. For bytes in no encoding, fileNameText substitutes characters, and fileNameBytes of the result is a different name, so the loader opens a path that does not exist.

I'll make the bytes the thing that is opened and keep the QString only for display. Firmware::load will take a std::string and derive folder_ and lookedIn_ from fileNameText of it. FolderChoice gets a bytes member, and a byte-taking folderNamedByBytes sits beside folderNamedBy. I also need firmwareFileBytes to join name and folder as bytes. StartArguments will remember which argument the path came from (pathAt), so the raw argv bytes can be picked up instead of the decoded text. In the window, folder_ gets a companion folderBytes_. setFolder and openFolder convert from text and delegate, so drops and the chooser behave as before.

The other option is to normalise everything to QString and treat undecodable names as errors. I rejected it because it refuses a folder the system can open. folderNamedByBytes checks whether the bytes survive a round trip and, if they do, simply defers to folderNamedBy, so ordinary names keep the exact old checks and messages. Only the leftover case uses std::filesystem on the bytes. There, a trailing separator has to be dropped so "a/b/" names "a/b", the root must stay the root, and a .hex or .eep file must name its parent folder. Tests should cover round-trip equality for ordinary names, a non-UTF-8 directory being accepted and loaded, and the trailing slash.